When the USB-to-I2C board is unplugged in the middle of an EEPROM operation, the failure is reported as an EEPROM NACK or as write protection. It should name the lost link and say how much was written, so users do not chase the wrong cause.

Today the EEPROM header declares EepromDetectSize taking only the bus and EepromRead taking bus, buffer and count. A failed frame reaches the user as a refusal by the EEPROM. On the write side, acknowledge polling keeps retrying until the write-cycle limit even when the board is gone, and the box blames write protection. BusGate::Transmit and Receive can now say whether a -1 was a real slave refusal. That lets the EEPROM code tell a lost link from a NACK.

For size detection, I add an optional linkLost out-parameter with a nullptr default. Returning 0 alone is ambiguous: it could mean no EEPROM answered or the link dropped. For reads that follow a write, the caller passes an optional written string that ends the failure box. Both defaults keep existing callers compiling. A test should fake a lost bridge during detection and read-back. It should check that linkLost is set and that the box names the link and carries the written text.